The tests for placing the debug and variable windows beside the main window have grown wordy. A file-level frame constant and a window helper are used by one function only. The case tables spread each case over three lines. The no-overlap sweep asserts the same facts one line at a time. One test also shows a real top-level window and goes through the event loop, which the otherwise pure-geometry file does not need. I want the file shorter and easier to scan, with the same layout expectations and the same sweep still checked.

The file tests PlaceDebugWindows from shell/debug_layout.h. Today it includes QApplication and QMainWindow. It declares a file-level kFrame margin of 1, 20, 1, 4 and a Window helper that builds a WindowFrame. Input then fills a DebugLayoutInput field by field: main at a minimum of main_min by 200, debug at 400 by 150 with 500 preferred, and variable at 150 by 100 with 360 preferred. Only Input uses kFrame and Window, so the indirection buys nothing. I will build the input in one brace-initialised return, with the margins as a local constant. That depends on DebugLayoutInput being an aggregate whose fields are ordered as available, main_frame, main, debug, variable. It also depends on WindowFrame being ordered as margins, minimum size, preferred width. I'll confirm both in the header before relying on them. Main's preferred width was the helper's default of 0, so I write 0 out explicitly to keep the value unchanged.

The case table in FramesSideBySideOnTheFreeArea carries one description, one input and three expected rectangles per case, plus the overlap flag. Splitting each across three lines makes the table long without making it clearer. I'll put input and expectations on one line per case and leave every number as it is. That covers the room-enough case, the near-edges shift, the maximized start, the 700-wide main minimum, the too-tall case, and the too-narrow screen where the debug window sits over the main window with overlapping true.

The sweep in NeverOverlappingNeverOffTheScreen asserts overlapping false, then three pairwise intersects checks, then three minimum widths of 502, 402 and 152. I'll fold the overlap flag and the three intersections into one ASSERT_FALSE, and the three widths into one ASSERT_TRUE. The cost is that a failure no longer says which pair or which window broke. It still prints the width, x and main-width triple, and the failing input is enough to reproduce it by hand. The containment loop with its Text(r) detail stays. So does the check that main's width is no more than the larger of 502 and main_width, and so does the expectation that more than 500 inputs get checked.

TheSavedPlacementComesBackExactly is a different kind of test. It creates and shows a QMainWindow, pumps events, and checks that SavedPlacement restores a 60, 70, 640, 380 geometry after the window was moved to 0, 0 and resized to 321 by 200. It also checks that Restore does nothing before a Save. I'm dropping it from this file, which lets the QApplication and QMainWindow includes go too. Before I do, I need to check whether SavedPlacement's round trip is covered elsewhere. If not, that test should move to a suite that already runs with shown windows rather than simply disappear.

The other test files being tightened alongside change in the same spirit. Comments get shorter. The plotter's case struct becomes an anonymous const one. The debug rig's tick constants are inlined and its Poll loop is reworked. The debug-session file now takes Source from the shared fixtures instead of defining it locally. None of that touches this file's expectations.

What the tests must keep pinning down is every rectangle in the six side-by-side cases, including the overlap flag on the narrow screen. For every swept input, no window may overlap another or leave the area. Each window must be at least its frame-inclusive minimum width, and the main window must never grow past the larger of its minimum and its given width. If any of those numbers changes, I've changed behaviour rather than layout.